The Dust provider refuses every chat with "dust: no task runner" when it is built without a spawn callback. That makes it unusable outside the UI and unlike the other providers. Dust chats should run whether or not a runner is injected.

Today `Provider::Chat` returns "dust: no task runner" as soon as it finds `options_.spawn` empty. That check runs after the user text has been validated and before the job is built. So only callers that wire in a spawn function can stream. The UI services do this by submitting to the UI's task pool. The other providers either detach a thread or are being moved onto a shared pool in core, and that pool no longer lives under the UI. I plan to keep `spawn` as an optional override, so the UI can still route work its own way, and fall back to `TaskPool::Shared()` when it is unset. Dropping the option outright would also work, but it would change the options contract for callers that may still set it.

I wrap the worker in a `std::function<void()>` once so both branches submit the same closure. That closure moves `job` and `sender` and keeps `self` alive. The weak-to-shared check stays before submission. A test should show that a provider with no spawn now streams instead of erroring, and that a provided spawn still receives the job.